The run loop drains two queues, the posted work and the work that only runs at the outermost nesting depth, and each has its own nearly identical drain routine. The two copies have already drifted apart: only one carries the comment on why it runs a bounded batch and why the callable is cleared before the owner counts as idle. Draining should live in one place, so that both queues keep the same batching, callback bookkeeping and ordering.

Today `RunPostedBatch` and `RunOutermostBatch` do the same thing on different queues. Each takes the queue's size under `m_lock` and runs at most that many items, so work that re-posts itself cannot starve the timers and the descriptor. Each pops an item and calls `BeginCallback(item.owner)` under the lock, then runs the work outside it. It clears `item.work` so the captures die before the owner counts as idle, and then calls `EndCallback` under the lock. `RunOutermostBatch` also returns 0 when `m_depth > 1`. The only differences are the queue and that depth guard, and the outermost copy lacks the comments.

I'll write one private `RunBatch(RingQueue<Posted>&)` that holds the loop once and declare it in the header next to the other two. `RunPostedBatch` then just forwards to it. `RunOutermostBatch` keeps its depth check up front and forwards otherwise. The depth guard must stay in the caller and out of the shared body, so posted work still runs at nested depths. Taking the queue by reference is enough, since every access to it already happens under `m_lock` as before. The comment now says "queued" instead of "posted", because it covers both queues. Behaviour should be unchanged, so the existing loop tests are the check. Those tests should still show three things: a self-reposting item runs once per batch in either queue, outermost work does not run inside a nested loop, and an owner is not idle until its callable has been destroyed.